A very long report run today keeps every finished page in memory until the run ends. For reports written straight to an output, users want each page handed off as soon as it is done, so that memory stays bounded. They need a way to pass in a page sink through the report. Rows that print their line unchanged should also stop holding a private copy of the text.

Right now PageComposer appends each DocumentPage to document.pages and never lets go of it. The page number, the decision about the first-page header, and the PageNumber variable all come from document.pages.size(). If a finished page is to leave the document, that size stops counting pages. So I need a pagesStarted counter in the composer that StartPage increments. The number, the header check and VariableText then read the counter instead of the size. When FinishPage has called pageFinished, it moves the back page into the sink and pops it, but only if a sink was supplied. Report forwards the sink through the frame. With no sink, the pages stay in the document and are numbered as they are today.

The second cost is Row::text. Every row stores a copy of its line, even a line with no carriage return that is not wrapped. I want to make the field an optional ownText and resolve it through a TextOf helper that falls back to label.Lines()[sourceLine]. WithoutCarriageReturns then copies only when there is a '\r'. AddRows has to measure the alignment slack against the resolved view. Tests should check the following. Page numbers and the PageNumber variable stay correct with a sink attached. The first-page header rule still holds. The sink is called once per page, in order, and the document comes back empty. Right and center alignment are unchanged for plain lines.